The script import of telemetry logs reads and writes the storage folder's data file by its own route instead of the one the rest of the program now shares. So a whole store that the record rules would refuse can still be written from a script. And when single flights from the logs are turned down, the summary says nothing about it: its counts read as if every ticked flight went in. The script import should read and write the folder the way the window does. It should refuse a change the rules reject, with the reason given. Its summary should say how many ticked flights were not applied, and why.

Today `importForScript` loads the logbook through a local `readStore`. That helper checks that the data file exists, reads it with `StoreSnapshot::readFile` and rejects a damaged snapshot. Writing goes through `StoreSnapshot::importContent`, fed by `storeBytes`, which is just `RecordWriter::wholeDocument`. The window and the flight editor are moving to `StoreFolder::load` and a change path that checks record rules before anything is written. The script import is then the odd one out: it can put a store on disk that the shared path would have refused. It also has its own ideas about what "read whole" means.

I will drop `readStore` and `storeBytes`, and their declarations in the header, and load with `StoreFolder::load(folder)`. I keep the same refusal when `isWhole()` is false, with the same `ExitBadStorage` code and message, so a missing, unreadable or damaged file still stops the import before anything happens. `before` becomes a reference to `loaded.records`. `after` is still a copy of it, and `readLogs` and the proposal matching read `before`, so they see the same data as before.

For writing, I go through `loaded.change(after)` rather than writing the bytes myself. That way the rule check and the write happen in one place, shared with the window. I could have run the rules here first and then kept calling `importContent`. But that would be a second copy of the check that could drift away from the shared one. The returned `ChangeOutcome` has two separate failures. If `refused.isBroken()`, I return `ExitFailure` with `ChangeRefusal::describe` of that break, so the script user learns which rule stopped it. If it simply was not `written`, I keep the existing "could not be written" message. Both paths carry `outcome.problems` along.

Single flights are a different case from a whole refused store. `applyTelemetryImport` will take a `refused` vector and leave out ticked proposals that break a rule, while still applying the rest. The counts in `summary` come from the ticked kinds, so a refused flight would still be counted as filled, overwritten or added. Rather than reshuffle those counts, I add a second line: "%1 of them not applied: %2". It gives the number of refusals and the description of the first one. I pick the first reason only because the refusals in one import are mostly alike, and a list of dozens would bury the totals. When nothing is refused, the text stays exactly as it is now. The new parameter defaults to empty in the header, so the dialog's existing callers keep compiling. They probably should pass their own refusals too; that still needs a look.

Edge cases to watch. If `applyTelemetryImport` returns 0, nothing is written, and any refusals still reach the summary. A whole-store refusal must not be reported as a write failure, which is why it is checked first. The exit code when only some flights were refused still depends on `outcome.problems` alone. I leave that as it is and only change the message.

Tests should pin down several things. A folder without a readable, whole data file still gives `ExitBadStorage` with the same message. An import containing a flight that breaks a rule, say a temperature outside `RecordRules` bounds, writes the others and leaves that one out. The message then has the "not applied" line with the count and the described reason. A clean import's summary is unchanged. A store that `change` refuses outright returns `ExitFailure` with the refusal text, and the file on disk stays untouched.